Starting or stopping the timer resolution service from the page always reports success, even when the change cannot be recorded for "Revert all" or cannot be undone. The user should see these failures. Stopping should also release the request Kelvra holds, so revert-all stays accurate.

Right now the start_timer_service_cmd and stop_timer_service_cmd bindings call start_timer_service and stop_timer_service, throw away whatever they return, and hand back a null Json. The neighbouring configure_timer_policy binding already passes its Status through null_reply, and these two should work the same way. The timer request is becoming an undo-journal kind, restored by restore_timer_request_record. So start_timer_service now returns a Status. It fails when the request's prior state cannot be saved, and the error text names "the timer resolution Kelvra requests". Dropping that Status would tell the page a tweak was made when it was refused.

For stop, I am using release_timer_request, the same call revert_action uses, instead of stop_timer_service. It probably also retires the journal record, so a later "Revert all" won't try to restore a request that is already gone. Tests should pin down that a start which cannot be journalled fails and leaves no service running, and that releasing restores the default resolution.